The sleep benchmark does not give reliable results. Opening a page in a new document sometimes counts as done before that page has loaded, and the load of the initial blank document can be miscounted as a page load. When a page or a woken document never loads, the tool exits with status 1 and prints nothing to say why. KELVANE_SLEEP_ROUNDS cannot take the startup comparison below three rounds, and when it is unset the other comparisons get one round. Documents restored asleep also seem to start a page and a renderer anyway, which makes the sleeping-memory figures look worse than they are. The benchmark should wait for the right page, report failures, honour the round count everywhere, and measure sleeping documents as truly asleep.

Today the Browser helper loads about:blank, shows the window, and then connects a counter to DocumentArea::documentLoaded. open() saves that counter, calls openInNewDocument, and waits until the counter goes up. The counter is not tied to any one document. If the blank document finishes after the connection is made, its load satisfies the wait, and open() returns while the real page is still loading. Every later measurement then starts from the wrong state. wakeMode relies on the same counter to tell when a woken document has reloaded, so that check has the same weakness.

I'll fix this in two places. The constructor waits on document(1)'s hasFinishedLoading before it connects the counter, so the blank page's load can never be counted. open() stops using the counter and watches the document it just created: it takes area.activeDocument() right after openInNewDocument and waits for hasFinishedLoading() && !isLoading() on that object. That ties the wait to the right page and also holds if another document fires its own load signal. I'll keep the counter for the wake step. Once the blank page is settled, the next load after bringToFront on document(2) should be the wake, so the counter is fine there. Both failure exits in wakeMode will print a short line to stderr naming what failed, the url or the woken document, instead of returning 1 with no output.

For the rounds, the old code took qMax(1, value). An unset variable gives 0, so those comparisons ran once, while the startup loop forced qMax(3, rounds). I'll make 3 the default when the variable is unset and otherwise take qMax(1, value). The startup loop will then use rounds as it is, so one number means the same thing in every mode.

The change in DocumentWindow belongs with this work. restoreAsleep hides the engine widget, because a shown view starts a page and a renderer, and wake shows it again and calls fitEngine before it restores history. A test should check that a document restored asleep creates no renderer until it wakes, that after wake it has its full size, and that open() returns only once the opened document has finished loading.